The picker forgets everything between runs. It starts with fixed defaults and never writes anything back, so choices like upper-case hex, alpha mode, layout, display mode, title bar, update checks, window position and the palette name are lost every time. Settings should be read when the app starts and saved when it closes. They belong in the user's configuration folder, or beside the executable when a Pigmentrix.ini is there (portable mode). If the file cannot be read, the app should still start on defaults.

RunPicker builds a default-constructed PickerSettings and hands it to TfrmColorPick, so nothing persists. The window is getting a second constructor that takes a SettingsStore by reference. That constructor reads the named settings from the store and, on close, writes position, bound properties and named values back to it. The entry point has to build that store. I'll add a small helper that turns the executable folder into a path using QFile::encodeName, so non-ASCII folders survive, and passes it through CurrentSettingsEnvironment and SettingsFilePath. When no path comes back, an empty path makes the store memory-only for this run. That seems better than refusing to start.

A read failure must not block startup. I'll check readProblem() and emit a qWarning with the reason, then continue on defaults. A dialog is unwanted here: the window doesn't exist yet, and the problem isn't fatal. The store is declared before the window, so it outlives the window's destructor, which probably saves settings itself. The portableEdition check still builds its own environment from applicationDirPath; unifying the two can wait. A test should pin down three things: portable mode is chosen when the ini sits beside the executable, an unavailable folder gives an empty path, and an unreadable file still lets the window open with defaults.